When px418 runs as an installed program, it decides where its settings and files live by checking whether it may write its own folder. Root may write the install folder, so running as root puts a px418.ini beside the installed binary. Later runs, by root or by ordinary users, then pick up that stale file instead of the user's own configuration. An installed copy should always keep its settings in the user's configuration folder and open its file dialogs in the home folder, whatever its folder's permissions. A build or portable copy kept elsewhere should still keep its settings beside itself.

Today SettingsPathForProgram returns the ini beside the program when that file already exists or when FolderWritable says the program's folder is writable. Only otherwise does it fall back to XDG_CONFIG_HOME/px418/px418.ini, or ~/.config when XDG_CONFIG_HOME is unset or not absolute. FilesFolderFor makes the same kind of guess from the settings path and writability. So the existence and writability tests both mislead as soon as root has touched the install folder. Permissions alone cannot tell an installed copy from a portable one. The build already knows the install bindir, so I will pass that folder in and compare it with the program's folder.

The comparison has to survive links and spelling. I will resolve both folders with canonicalFilePath and fall back to a cleaned absolute path when the folder does not exist. That way a program reached through a symlinked bin, or an install folder written with a trailing "/", still matches. An empty install folder must never match, so that callers without one keep today's behaviour. When the folders match, the configuration-folder path wins even if a stale ini sits beside the binary, and FilesFolderFor returns the home folder. The existing fallback stays in place for copies installed somewhere else. I will split the config-folder lookup into a helper so both branches share it. TMainForm's DefaultSettingsPath and FilesFolder need to pass PX418_INSTALL_BINDIR, which the build must define.

The test should build a temporary usr/bin holding a stale px418.ini, a bin symlink to it, a separate writable build folder, and XDG_CONFIG_HOME pointing into the temp dir. It should check five cases: the direct path, the linked path, and the trailing-slash path all give the config ini and home. A program outside the install folder keeps its beside-ini and its own folder. An empty install folder falls back to the old writable-folder behaviour. The test should unset the variable afterwards.